Dialogs currently expose the whole platform window interface (timers, geometry, maximise state, back buffer, modal loop) as their own members. The window side should be kept apart from the dialog logic, so the shared test helpers must reach those operations through the window that hosts the dialog, and keep behaving exactly as before.

Today the shared test helpers call window operations straight on the dialog. TestProject::Process records whether the project tick timer is running with owner->hasTimer(CMainDlg::kProjectTimer). OpenMainWindow kills the wizard timer right after Open() with dlg.killTimer. Both rely on the dialog itself having those window calls. Once dialogs stop being windows, which the modal hook now taking CSkinDlg_Base& instead of plat::Window& suggests, these calls must go through a host-window view built from the dialog. I could add forwarding methods on the dialog base instead, but that would bring back the wide surface this refactor is meant to shrink.

The null check on owner has to stay ahead of building the view, so a project with no owner still records false. The view is probably cheap enough to build for each call. The Program harness and the test files that use hasTimer, killTimer, backBuffer, geometry and modal-loop calls need the same change. No new test is needed. The existing ones should still show that the tick timer is not running while a step runs, that the wizard timer is gone after it fires, and that kProjectTimer is still running after a tick.